The benchmark report no longer says whether the list, picker and search are fast enough. It times the list only by collecting every title and the first page, with one "Suite" from the start, and never measures a page change in the middle or at the end, a category, the picker, a rare keyword or a keyword too short for the title index. Its memory column divides by a title payload computed in SQL, which means little. I want the report to state, at the largest size, which commands meet their targets and what stands in the way when they miss. It should also show how page-sized commands scale from the smaller size to the larger, and give the sizes of the file and of the title index.

Today RunChild times two list rows and two search rows. The list rows open the list with no category and either fill the grid or press "Suite" once. The search rows search for "RÉSEAU" or "INTROUVABLE". The plain side of the list is CollectTitles over every title, and "Suite" has no plain side at all. At the end the child prints its peak memory and NumbersAndTitlesBytes, which is four bytes a card plus the summed title lengths. The report divides peak memory by that figure. None of this tells me whether a page costs the same at the end of a large collection as at its start, which is the point of paging.

I want each paging case to be its own row with a fair plain counterpart. For a page, the least plain SQLite can do is seek to the card number the page starts at and read kPage + 1 rows, the extra row showing whether more follow. So the baselines become ReadPage with a category, a start and a count. To put the program mid-collection or near the end without pressing "Suite" thousands of times, I place the paging by hand through ProgramSide::PlacePaging, at GridTotal divided by a share or a few cards before the end. I clamp the position to at least 1 so a tiny collection still works. I also need the keywords themselves. The rare one is numbered like the synthetic cards so it matches eleven titles. That probably holds only for sizes that are powers of ten, so I clamp it to at least "N°9". Then there is the two-letter word "WI", which the index cannot hold, and a row that only writes the page state file, since every page change pays for it.

For the sizes I drop the payload ratio and report the whole file plus the title index. I measure the index with dbstat, summing pgsize over the tables named like TrucPivane_Titres. The underscore in that name must be escaped in the LIKE pattern. dbstat exists only when SQLite is built with it, so a failed prepare or step leaves -1, and the report prints a dash. I take both figures before OpenDatabase, so the numbers describe the file as it was built. The peak line gains a field, so the parser must now expect four fields instead of three. Otherwise every size silently reports zero.

The report grows two sections ahead of the full table. The first is a targets table for the largest size. Most bounds are in milliseconds, while the unindexed search and the backup are bounded as a ratio to plain SQLite. The table also carries a note on why the ten-percent search misses, because counting FTS5 matches is the real cost there. The second section compares the first two sizes for the rows whose work is one page. I key both sections by row names held in kConstantRows, and Find returns null for an unknown name. That means a name that drifts from the command table is skipped silently, and I must keep the strings identical.

The prose about the plain side needs rewriting to match. Pages now seek by number. A search now reads every title with instr. The backup now reads its copy back and renames it, since CopyDatabase copies the file inside WhileUnchanged, and plain SQLite copies and flushes.

A check should pin down that a run prints four fields on its peak line and that the parser fills indexBytes and fileBytes. Each name in kConstantRows and in Targets() should appear among the commands, or else a target vanishes from the report. The rare keyword should find eleven titles at the sizes measured. On a SQLite without dbstat, the index column should show the dash rather than a bogus number.